The fitting window builds its own dropdowns for confidence probability, coverage factor, rounding of U and the number of significant digits. Other windows probably offer the same settings, and the command-line tools already repeat the matching option definitions in each tool. Copies like these drift apart: the rounding help text already says "五凑偶" in one tool and "五成双" in another. These four settings should be defined once, so every window shows the same entries with the same stored values. The fitting window should look and behave exactly as it does now.

Today the fitting window fills these four dropdowns with helpers local to its file. `keyText` turns a key into a QString. `confidenceEntry` uses the confidence label. `coverageEntry` shows "由 t 分布查" for `Coverage::Student` and the key for the rest. `roundingEntry` shows "四舍六入五成双" or "只进不舍". The digits box is a literal list with 2 first, then 1. The other three lists go through `entries` with the matching key function as the item data, so what gets stored and read back is the key, not the label.

I want to replace these with shared functions in a header under the result-window folder, returning ready-made choice lists that any window can pass to `addChoice`. I considered keeping the local helpers and copying them into each window, but that is the duplication that caused the drift. I also considered moving only `keyText`. That would still leave every window writing its own coverage and rounding labels, and those labels are the part most likely to diverge. The command-line tools are getting their own shared option builder alongside this, so shared window-side choices match that direction.

Care points. The shared lists must keep the exact labels and data keys, including the special Student label and the rounding wording. They must also keep the order: digits 2 before 1, and the enum order from `allConfidences`, `allCoverages` and `allRoundings`. The first entry may act as the default, and saved settings are probably matched by data. `entries` and `fromUtf8` stay in use here for the transform boxes and `transformEntry`, so only the three entry helpers and `keyText` go. The object names "confidence", "coverage", "rounding" and "digits" do not change.

Other windows that build the same boxes still need a look so they can switch to the shared lists too. A test should check each of the four boxes in the fitting window, item by item, for both text and data, against what the old helpers produced. It should also check that another window using the shared lists gets the same items.